When a pick list is edited by row and another program renames that entry, or puts a different one in its row's place, after the list showed it, Delete removes whatever now sits in that row. It should delete only the entry the user saw. If the row has changed, it should say so, leave the row alone and refresh the list.

Today, in the byRow branch of DeleteEntry, the code takes the chosen item's bookmark and calls m_table.DeleteRow with only that bookmark. LookupTable::DeleteRow moves to the bookmark and deletes the row without checking anything. So the window can remove a church it never displayed. I am giving DeleteRow the name the combo showed, taken from combo->List(chosen). The table then compares the row against that name as the delete happens, rather than reading the row first and then deleting it. A read-then-delete inside the form leaves a window for another program to change the row in between.

When the row no longer matches, DeleteRow throws an EngineError numbered 3197, RecordChanged. The existing catch already restores the cursor and shows the error. For the row-based case with that error number, I also call Show(m_list, m_served) again so the list reflects the rows as they now are. Deleting by name, the non-row path, is unchanged. The test should cover both a renamed row and a replaced row. In each case it expects 3197 and checks that the table is left exactly as it was.